An instance can only run forward from its start. Once a long simulation is stopped, all the work done so far is lost, and a run cannot be paused and resumed later. Users want to save the complete state of a running instance to a file and later restore it into an instance of the same network, then carry on ticking exactly as if nothing had happened. Restoring must refuse a file that comes from a different network. It must also refuse a damaged file, and in that case the instance must be left unchanged.

Today the core instance only moves forward through tick(). Each partition lives on its own worker thread. The calling thread gets partitions only through the loan path, or through a shared partition whose ticks are claimed by number. No outside code can reach the partitions' state between ticks. The core also keeps no record of which network it was built from, and the spikes of the last tick sit inside Impl where nobody else can read them. Saving and restoring therefore has nothing to hook into.

I need four things from the core. The first is a way to reach every partition while the workers are guaranteed to be idle. The second is read access to the last tick's spiking nids, because the next tick propagates them. The third is a way to set the tick counter and those spikes on restore. The fourth is a fingerprint of the network-deciding parameters, computed at creation, so that a foreign file can be rejected. I will compute it with network_fingerprint(params) from the checkpoint header.

For reaching the partitions, I could add a separate control channel to each worker. But the command bus already delivers TickCommand to every worker in order. So I will add a park pointer to the command. A worker that sees one answers on the result channel with a pointer to its partition and its index, then waits on the park's WaitPoint until the park is released. visit_partitions sends this park command and gathers one answer from each non-lent partition. It rejects any answer that has no partition, an out-of-range index, or a duplicate index, and each of those calls fail(). Then it calls visit on the calling thread. A lent partition goes straight into slot 0. Release runs in a scoped destructor, so the workers go on even if visit throws or fail() panics partway through. Before any of this, the method checks the fork guard and any earlier failure, just as tick() does. fail() has to become public because the checkpoint code that restores the partitions needs to mark the instance failed when something goes wrong.

There is one subtle point. The bus hands command storage back to the sender for reuse, so the TickCommand that tick() reuses may still hold a park. tick() must reset command.park before sending, or workers would park instead of ticking. visit_partitions resets the park after sending as well. In set_tick_state, shared partitions keep claiming ticks by number, so each share's ticks_claimed has to be stored as the new t. Otherwise a restored instance would run past or skip claims.

Tests should check the following. A save followed by a restore, and then further ticking, gives the same spikes as an uninterrupted run. Ticking normally after a visit still works. An exception thrown inside visit still releases the workers. Instances with a loaned partition and with shared partitions both round-trip. A mismatched fingerprint is refused and leaves the instance unchanged. The test with a shared partition also confirms that ticks_claimed follows the restored t.